The probe that pings through a private WireGuard tunnel relies on an odd interface address: the config's address with prefix length 0, so the kernel's connected route sends every destination into the tunnel. Some kernels apparently do not accept this, or do not route that way, and the probe then fails or reports a target as unreachable even though the tunnel is fine. The interface should carry the address exactly as the config gives it, and every destination should still reach the probe's tunnel.

Right now `probeThroughPrivateTunnel` configures wireguard-go over its UAPI socket, sets the peer endpoint to the local relay port, and then calls `setUpInterface` with `Ipv4Prefix{config->address.address, 0}`. The comment says that prefix 0 routes everything. That works only if the kernel accepts a /0 address and creates a connected route for it. It is a side effect of address assignment, not an explicit route. It also leaves the interface with an address that does not match the config, which is confusing. I suspect that on the more limited kernels we also hit elsewhere (for example, the node code now copes with a missing netem) this implicit route is missing or the /0 address is refused.

So I assign `config->address` unchanged and then add a default route explicitly with `SIOCADDRT`. The route has destination 0.0.0.0, genmask 0.0.0.0 and `RTF_UP`, no gateway, and `rt_dev` pointing at the tunnel interface. I do this with the same ioctl style `loopbackUp` already uses, rather than shelling out to `ip` or writing netlink code. `rt_dev` is a non-const `char*`, so I copy the name into a local `std::string` and pass `data()`. If the socket fails, the `control.get() < 0` check catches it before the ioctl. On failure I fill `error` with a message naming the probe's tunnel and strerror, so the existing log line reports it. The call goes after `setUpInterface` in the same `&&` chain, because the kernel probably refuses a device route on an interface that is not up yet.

A test should run the probe against a target outside the config's own subnet and check that the echo goes through the tunnel. It should also check that a failure to add the route shows up in the "tunnel not set up" log with the new message.